The reasons a recovery note is rejected are fixed English strings. Because of that, a user running the interface in another language sees "not a recovery note" and the other refusal reasons in English while everything around them is translated. These messages need to go through the translation system, the way the project's other file-reading errors are being moved over.

Today RecoveryNote::fromBytes builds its four refusal texts with QStringLiteral and passes them to fail. One covers a JSON parse failure and carries the parser's errorString. One covers a wrong "kind". One covers a missing "file" string, and one an invalid "made" date. None of them can be picked up by lupdate, so they never reach a translation file. The file has no QObject, so it cannot call tr() directly. I'll give it a small helper struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context chant::Recovery. That matches the pattern the manifest, item reader and encoding code are taking, and it keeps the context name stable for translators. Calling QCoreApplication::translate by hand at each site would work, but it repeats the context string four times. The translated text is looked up when fromBytes runs, which is correct, since it is not a static value.

The macro needs QCoreApplication declared, so I should check that this file includes it directly or through another header. The %1 placeholder in the parse-failure message has to survive in the source text. A test should confirm that, with no translator installed, the messages are the same English text as before, including the appended parse error.